The maintenance dialog can leave the user stuck. It is modal, and pressing Esc or Cancel while a maintenance statement runs only asks the server to cancel. If the server never acts on that request, because it has gone quiet or the request never reached it, pressing Cancel again does nothing and the whole program stays blocked. There needs to be a way out, so that a second cancel can end the wait at the cost of the connection.

Right now reject() does one of two things. If m_run is running, it calls m_run->cancel() and returns, and the dialog stays open. Otherwise it closes. The cancel is only a request to the server, so when the server ignores it, every later Esc repeats the same request. Because the dialog is modal, nothing else in the program can be reached, including Disconnect. I want a second path. The first Esc still sends the cancel. Once m_run->cancelRequested() is true, a further Esc asks whether to drop the connection, and dropping it is the same escape Disconnect gives, which does not wait on the statement. To close the connection, reject() needs it, so runStatements stores the connection from connectedMainConnection() in m_connection. That member has to be declared in the header, along with askToDropConnection(), and probably initialised to null.

The question goes through prompts().messageBox so tests can answer it, and it defaults to No. A No keeps the dialog open and still waiting. The run may finish while the question is open, so after a Yes I check isRunning() again before calling close(). If it has already finished, the dialog just closes and the connection is left alone. Tests should cover three cases: the first reject only cancels and keeps the dialog open; a second reject answered No changes nothing; a second reject answered Yes closes the connection and the dialog. The run ending before the answer should leave the connection open.